Upload-all refuses headers for files it must not overwrite, and the test covering this checks read-only files, odd names, directories and paths that escape the upload directory. It does not check hidden files. A hidden file in the upload directory belongs to another program: a dot file on POSIX, or a file with the hidden or system attribute on Windows. An upload offering such a name should be refused with the same "システム OR 読み取り専用ファイル" history line as a read-only file, and the file must come out unchanged. The test should prove this on each platform.

Today `HeadersThatAreRefused` builds a const `cases` vector of a name, an announced size and the expected history line. It runs each case through upload-all, checks that the first history line matches and that OK.DAT still reads "ok", and after the loop checks that RO.DAT still holds "read only". Hidden files are never offered. On POSIX the natural hidden file is a dot file. On Windows the right signal is the hidden or system file attribute, so the cases have to be set up per platform.

I make `cases` non-const so platform-specific entries can be added after the shared list. On Windows I put HID.DAT and SYS.DAT, give them FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM, and expect the refusal line for each. Setting the attributes needs a helper from file_attributes.h, so I include that header. `SetAttributes` taking a path and an attribute is what I plan to use, and I need to confirm its signature there. I assert that it succeeds, because a silent failure would let the test pass for the wrong reason. On POSIX I add a .HID.DAT file the same way. Each hidden file gets the content "read only" so a single closing check covers all of them.

I then replace the one RO.DAT assertion with a loop. For every case whose line ends with "読み取り専用ファイル", except "sub", the file must still read "read only". I skip "sub" because it is a directory that carries the same message, and it has no file content to read. This lets a future refusal case join the check automatically, as long as its file is created with that content. If the upload code does not yet treat hidden files this way, these cases fail, and the production side probably needs a look. The test pins two things: the history line for each hidden name, and the hidden file's content surviving the refused upload.